The spectrum limiter in MFSK_InputProcessor does a division for every bin when it turns the running box sum into a mean. That is slow in a hot per-bin loop. It should run faster while giving exactly the same thresholds, bit for bit, as the code gives today.

Today the loop from box up to top, which is three quarters of SpectrumLen, computes the threshold as (Smoother.Sum / box) * limit for every bin. A floating division per bin is expensive compared with a multiply. I can't simply multiply by a reciprocal, because for most divisors that rounds differently from dividing, and the output has to stay bit-identical. When box is a power of two, though, 1.0 / box is exact in floating point. Multiplying by it then gives the same quotient to the bit.

So I compute once, before the loop, whether box is a power of two with (box & (box - 1)) == 0, and also compute the inverse. Inside the loop I multiply when that holds and fall back to Smoother.Sum / box when it doesn't. I keep the fallback so odd box sizes stay correct rather than assuming one. For very large box values the reciprocal could lose exactness in a narrow Type. That probably doesn't matter at realistic sizes, but it's worth a look. A test should check that the limited spectrum and BinEnergy come out identical to a plain-division reference, for both a power-of-two box and a non-power-of-two box.